The field table can say where each field lives and how it is encoded, but nothing turns a field's bytes into the text its control shows, or reads and writes a multi-byte field as a number. Each caller ends up decoding radio codes, tenths, schedule times, dates, versions, the clock and the day tables on its own. We want one shared way to get every field's displayed text and numeric value from the image, so displays and checks agree. The `checked` comment should also say what the transfers check in each direction.

Today the header offers lookups (ByControl, FieldName) and a FieldInfo with address, width, encoding and limit. It has no way to get a field's value out of the image. I'll add ReadNumber and WriteNumber, which treat the field's bytes as one big-endian number. They stop at four bytes, and when writing they keep the low bytes. I'll also add DisplayText, which switches on FieldEncoding. It hands radio codes, tenths, schedule bytes, the production date, the program version and the unit clock to the existing KelmData and FieldValues helpers. Fields wider than four bytes are the daylight-saving day tables, shown as space-separated words. Everything else, including flags and list codes, shows as a decimal number. That reads more simply than adding a special encoding for the tables.

The edge cases are an invalid production date (30 February) and an invalid clock hour, which should both give "---". A zero radio code gives "". Writing 3600 into a wider field puts it big-endian in the trailing bytes. The UnitClock comment should say the result is wall-clock time in UTC, so formatting is not shifted by the local zone. Tests use a Swedish locale to check "3,3", the short date format, the serial round trip and the day-table text.